The demo project's own bitmap, Own.bmp, sits at entry 0 of the own-bitmap list. That entry is the reserved empty one, and no stage ever loads it. So the demo never really shows that stages load their own bitmaps. The bitmap should be a real entry that the stages load. An end-to-end check should then prove it: a missing file gets reported during stage set-up, and a present file loads silently.

The demo database builder fills m_vecBmpCharaExc with one element, entry 0, which holds "専用" and "bmp\chara_sp\Own.bmp". Its comment says this entry is loaded with the stage. It isn't. Entry 0 is the reserved empty entry, and the stages load own bitmaps from 1 on. The media test loops over every own bitmap and calls LoadBmp on each, which hides the mistake: the file parses, but no stage ever asks for it. The fix is to size the list to 2, leave entry 0 empty, and put the bitmap at entry 1. I won't change the runtime to also load entry 0. The reserved entry is the convention, and the demo should follow it. The media test then has to require at least two entries, expect entry 0's file to be empty, and load only entries from 1 on.

To pin the behaviour end to end, I'll add a player test. It copies the demo twice and deletes Own.bmp from one copy. Then it runs Stage01 headless and unpaced for 5 frames on both copies. Both runs must exit 0. The report line "専用bmp bmp\chara_sp\Own.bmp 読み込み失敗！" must appear only for the copy with the file missing. If that line were checked only for the present copy, the test would miss a stage that never loads the bitmap. Checking the missing copy catches that case.